The Edit menu today has only Find and Settings. Undo, Redo, Cut, Copy, Paste and Select All are missing from it, so users cannot find or trigger these standard editing commands from the menu bar. Each window's Edit menu should offer them, with the usual shortcuts, and they should act on whatever text field has focus.

The app object in this header hands out the shared app-wide pieces, such as the notifications, the save command and the updater controller, through reference accessors over raw pointers that start as nullptr and are parented to the app. Editing actions belong in that group. Each window's Edit menu should carry one shared set that refreshes against the focused widget, rather than every window building its own. So I am forward-declaring EditCommands, adding an m_editCommands member and an editCommands() accessor next to saveCommand(), and creating the object in create() alongside SaveCommand.

In installMenus the Edit menu gets Undo and Redo, a separator, then Cut, Copy, Paste and Select All. EditCommands::refresh hooks onto aboutToShow, the same way the save command refreshes the File menu. The actions also have to be added to each window, because shared actions only fire their shortcuts where a widget carries them. A test should check that the shortcuts act on the focused field and that menu enablement tracks it.